Decoding only part of a JPEG should give exactly the pixels that decoding the whole picture gives at the same scale, wherever the part starts. Parts that begin on a block's edge are probably fine today. Parts that begin elsewhere, such as at 5,3 or 333,401, are the ones in doubt, at full, half and quarter scale alike. Any pixel out of place would show as seams or shifts when parts are put together into a view, so this has to hold exactly.

The decoder takes two paths for a part. When the part starts on a block's edge, it writes rows straight into the image the view reads. Otherwise it goes through a row buffer of its own and copies the wanted pixels out. The direct path is the simple one. The buffered path is where an offset or a scale can go wrong: the column where a part begins, a region that is widened to a block edge, or the division by the scale at level 1 or 2. Any slip there would leave a part that is shifted or mismatched against the whole, yet still looks like a picture.

I want to pin this down by comparison, not by reasoning about each path. I decode the whole picture once per level. Then I decode 320 by 240 parts at starts on and off block edges, and compare each part with the matching piece of the whole. I locate that piece from the returned region, not the requested one, because the decoder may widen what it hands back. Its top-left is divided by 1 << level to put it in the scaled image.

For the texture I use sides of 1001 by 777, which no halving divides. Its pattern mixes x and y, so a shift of one pixel or a swapped row shows. I save it as JPEG at quality 95. One edge case needs care: a part's first and last columns are decoded without their neighbours, so they can differ legitimately. I leave those two columns out and demand an exact match everywhere else, channel by channel, with the worst difference expected to be zero. The message should name the level and the start, so a failure points at the right path.